Saving and opening a season should never write the game text to a file in clear, because that text holds every tipper's password. It should also keep working when the temporary folder accepts no files. A save that is killed partway can leave stray files beside the game file and in the temporary folder, and nothing removes them later. Saving over a file the owner made read-only, or over its safety copy, should stop and name that file and the reason. A failed save into a missing folder should also say why it failed.

Today the Workflow fixture checks in TearDown only that the temporary directory is empty, through fs::is_empty(tmp_.path()). Once the program keeps its temporary files in a subfolder of its own, that check gets weaker: an emptied subfolder still counts as content, and files nested inside it would never be named. I want TearDown to list every file under the temporary directory, through a helper in the test support (test::dateien_unter), and compare that list against an empty vector. A failure then names each leftover file. The container tests should also search their folder recursively for "tipper" files for the same reason.

The central need is that the plain game text never lands on disk. The save and open paths probably go through a temporary file around the compression step today, and that file would hold every password in clear. A test can pin this down from outside. I set TMPDIR to /proc, which accepts no files even from root, and then save and reopen. Both must succeed with no message, and the reopened round must hold its three tippers. That forces the text to stay in memory. Any temporary file the compressor still needs lives in the program's own folder. When that file cannot be created, the user should see the name of the file they asked to write plus a reason, not a temporary path. A container test covers that case.

A killed save can leave files behind in two places: beside the target, with names such as "~2tipper", "~kopie" or "tipper" followed by a pid and a random suffix, and in the temporary folder. Cleanup has to be conservative. It should remove only names that follow this pattern and whose pid is no longer running. To get a pid that is reliably dead, I fork a child, let it exit, and reap it. Files carrying the current pid, files with unrelated suffixes such as "~2tipperNotizen", and pattern-like names with a foreign prefix such as "~fremd" must all survive. A save clears the leftovers beside the target. The temporary folder is cleared only at start, through RaeumeResteAuf(einstellungen_) after DateiBenutzt has recorded the file, so the test checks that this one survives the save and disappears after the startup cleanup.

Saving works by renaming a new file over the old one, so a read-only mode on the target or on its ".bak" copy would be bypassed silently, since the folder allows the rename. The check has to read the mode bits rather than try a write. Otherwise it behaves differently under root. The target is 2000 bytes so that a safety copy is actually made, and each of the two protected cases gets its own pass. Each pass must leave the saved flag false, keep both files' contents and the read-only permissions unchanged, and produce exactly "Kann Datei <name> nicht schreiben!\rDie Datei ist schreibgeschützt." After each pass the test adds owner_write back so the fixture can clean up.

Error messages should carry a reason in every case. A missing folder currently yields only "Kann Datei …/fehlt/x.bltip nicht schreiben!". I expect it to add "\rDie Datei oder ihr Ordner existiert nicht." and to keep the path exactly as the user gave it.

Elsewhere, the killed-save test should check after every kill that no file anywhere holds "Passwort=" or begins with "[Kugelwerk". It should also check that no file other than those whose names begin with the game file's name can be read by group or others. Its reset needs remove_all now that subfolders can exist. A later command on the file, such as "kalender", should clear what the killed run left.